Several source files no longer match what the project's code formatter produces. One example is the table of named keys in `keyNamed`. A formatting check, or simply running the formatter, therefore rewrites these lines. The code should match the formatter's output exactly, so checks pass and later edits are not cluttered with layout noise. Behaviour must not change.

`keyNamed` takes a word and, if it has a '+', uses the part after it as the name. It then looks the name up in a fixed table of pairs that map "Left", "Right", "Up", "Down", "Home", "End", "Back", "Del" and "Ins" to their virtual-key codes. If nothing matches and the name is one character long, it falls back to that character. The table today is laid out four pairs per row with padded columns. That is not how the formatter arranges it now, which is probably down to the current column limit. So I re-lay the braced list the way the formatter wants it: three pairs per row, aligned in columns. I keep every entry and its order, because the loop assigns `key.virtualKey` on each match. The names are all distinct, so order doesn't matter for correctness anyway, but I won't reorder in a formatting-only edit.

Hand-tuning the layout another way would just be undone by the next formatter run, so I follow its output. The same pass re-wraps lines in other files too, for example the defaulted `operator==` declarations, a test's `run` table and an `XGetWindowProperty` call. No new tests are needed. The existing key-parsing tests should still pass unchanged, and running the formatter over these files should leave them untouched.